On a new, never-saved page, Save stays greyed out until the text is edited. That leaves no direct way to save a fresh document except Save As. Save should be enabled for any source page that has no file on disk yet, even when it is unmodified.

Right now the command table enables FileSave only when a source is showing and document.modified is true. A new untitled page is not modified, so Save is off, while FileSaveAs and FileSaveAll are on. The real question is whether saving would achieve anything, and for a page without a file it always does. I'll give ActiveDocument a hasFile field. UpdateCommandState in TMainForm will fill it from whether child->documentPath() is empty. FileSave then becomes source && (modified || !hasFile). I'm keeping this separate from modified rather than marking new pages dirty, because dirty probably also drives close prompts and title markers.

The command-state test that switches to the tabWML page is now wrong. Its comment says an unchanged page keeps Save, Undo and Redo off. But that page has no path, so FileSave should now appear in the enabled list, with Undo and Redo still off. An opened, unmodified file should still have Save disabled, and that case probably needs a look in other tests.